The squared board exposes a family of "first piece in a direction" lookups (left, right, top, bottom and the four diagonals) that nothing in the engine needs anymore. They widen the board's public surface and keep a test alive only to cover them. The board should drop them. Its relative-position queries and their tests should remain as they are.

TSquaredBoard has eight public FirstPiece* methods, FirstPieceLeft through FirstPieceBottomRight. Each calls a protected FirstPiece(ASquare, AStep) helper that steps from the square until it reaches a nonzero cell and returns that cell's value. The step for each direction except left and right is built from FSqXC2, so top and bottom move by a whole row. Probably no caller remains, but I still need to search the project to confirm that before I delete them. The only test that touches them is FindsRelativePositionsAndFirstPieces. It places -5 below d4 and checks FirstPieceBottom and FirstPieceTop.

I'll remove the eight accessors and the helper together instead of keeping the helper as protected API nobody calls. In the test I'll drop the two FirstPiece assertions and rename it to FindsRelativePositions. The "bottom is towards larger Y" message moves onto the rpBottom check, because that check now carries the orientation point. The board setup stays the same, and so do the RelativePosition expectations for rpBottom, rpLeft, rpBottomRight and rpBottomLeft. RelativeHVPosition and RelativeDiagonalPosition also stay declared.